On Windows, numbers can come out with the wrong decimal separator, or can fail to round properly, when the user's regional settings use a comma instead of a point. The formatting helpers are meant to produce text with a '.' and then apply our own configurable separator. That output has to be the same no matter which locale the C runtime is running under, so displayed values are consistent and predictable.

generalForm and roundFixed both build their text with snprintf, using "%.*G" and "%.14e". printf takes its decimal point from the C library's locale, and on Windows that is set to the user's region. So the '.' that withSeparator expects may already be a ','. roundFixed is worse off. It reads the mantissa digits by fixed position, taking s[0] and then substr(2, 14), and it finds the exponent by searching for 'e'. Those assumptions hold regardless of which character sits at position 1, but they quietly depend on the printf output having exactly the shape d.dddddddddddddde±XX.

I'm replacing both calls with std::to_chars, which never looks at the locale. For roundFixed, chars_format::scientific with precision 14 yields the same mantissa-and-exponent layout. The exponent parse already handles an optional '+', so it can stay as it is. One difference is that to_chars doesn't null-terminate, so the string_view has to be built from the returned end pointer. For generalForm, chars_format::general with the given precision matches %G except for case, because to_chars writes a lowercase 'e'. I upper-case it afterwards so callers still see 'E'. The -0 to +0 normalisation stays. Once nothing uses <cstdio>, I'll drop the include. Tests should set a comma locale and check that the output still uses '.', and should also check the exponent case and the -0 case.